When the history test runs as root inside a container whose user namespace maps only root, setpriv exists but cannot switch to nobody, so the test fails instead of skipping. It also demands setpriv even for the "none" row, which never needs another account. It should skip cleanly and run the "none" case.

Today historyCommandOnlyReads checks geteuid() == 0 and then only asks whether /usr/bin/setpriv exists. If it does, the command gets prefixed with setpriv --reuid=nobody --regid=nogroup --clear-groups. Having the binary says nothing about whether the switch can work. In a user namespace that maps root alone there is no nobody uid to switch to, so setpriv fails and the history command never runs. The result is a misleading failure, not a skip. The wrap also applies to the "none" data row, where history != "none" is false and no file is set up, so there is nothing whose mode matters.

So I limit the wrap to rows other than "none", and I probe the switch for real by running the same setpriv arguments with /bin/true through QProcess::execute. A nonzero result covers both a missing setpriv and an unusable uid mapping, so one QSKIP with a message naming both replaces the file-existence check. I build the setpriv argument list once and reuse it for the probe and the real command, so the two cannot drift apart.